On engraved scale and chord pages, notes are still placed and stemmed the classic way. Stems point up for nearly every note instead of following the engraver's convention around the middle line. Beamed groups and chords do not share a single direction chosen by that convention. The first note of a staff can also crowd the clef and key signature, which are wider when engraved. Engraved pages should follow the engraver's stem rule and keep the first note, including its accidental, a staff space clear of the clef and key signature. Classic pages must look exactly as they do now.

Today draw_scale_note_at decides the stem on its own. With steps counted down from the staff's top, it draws the stem up from the head's right side for step 4 and lower, or step 3 and lower for eighth notes. Otherwise it draws the stem down from the left side. That is the classic look, and engraved output inherits it. Note positions come from scale_page_note_x(block, note) and chord_group_notes. Neither knows how much room the engraved clef and key signature take.

For stems I want the rule stated once. stem_up_by_rule(step) is true below the middle line (step > 10). group_stem_up_by_rule takes a group's steps and picks the direction of the note farthest from the middle line, going down on a tie. I give draw_scale_note_at a trailing int stem that defaults to 0. A value of 1 or -1 forces the group's or chord's common direction, and 0 falls back to the single-note rule. The open question is classic drawing, since the same branch now uses stem_up_by_rule rather than the old thresholds. I still need to check that classic callers either go through another path or pass an explicit stem, so classic pages do not change.

For spacing, engraved_staff_start_right gives the right end of the ink at the start of the staff. It uses the last key-signature sign when there is one, otherwise the clef's ink width. engraved_line_x then moves the first note right until its leading ink clears that point by scale_line_spacing. The leading ink is the head (whole or stemmed), an ordinary accidental, or the wider '*' sign. It takes the max with the classic first x, so a note never moves left, and it spreads the other notes evenly up to the unchanged last note. A count or note of 1 or less returns the first x. I add an overload, scale_page_note_x(l, block, note, engraved_rules), that returns the classic value when the flag is false. The first sign only counts for non-major scales, taken from written.up or written.down depending on the block. chord_group_notes gets a defaulted engraved_rules flag. The chord inversion layout needs matching engraved sign rules elsewhere.

Tests should pin down that step 10 has its stem down and step 11 up, and that a tied group goes down. engraved_line_x should never return less than the classic first x and should keep the last note fixed. Both new flags set to false should reproduce the old positions exactly.